Some lines in the bar plot legend drawing code are longer than the project's column limit. Other files have the same problem: one-line function bodies, chained single-line if/else statements, and hand-aligned tables. The formatter would rewrite all of these. The code should match what the formatter produces, so that running it leaves no diff and later reviews show only real edits.

In draw_legend, two lines run past the column limit. One computes box_size from the text width, kLegendSwatch and kLegendPadding on a single line. The other is the AddRectFilled call for each swatch, which has the color split awkwardly onto a second line. The behaviour is correct. The layout simply is not what the formatter produces, and neighbouring files drift the same way. I want the whole tree to match one formatter pass. Otherwise any unrelated edit that triggers reformatting would mix style noise into a real change.

I break the box_size constructor after its first argument and put the height on an aligned continuation line. For AddRectFilled, I keep the two ImVec2 corners on separate lines with to_u32(s.color) after the second one. I keep the arithmetic exactly as it is: the same operands, the same multipliers 3.0f and 2.0f, the same order. That way nothing changes how the legend is placed or painted. I considered pulling the swatch corners into named locals. I decided against it because that is a refactor, not a formatting change, and it would not be what the formatter itself outputs. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report no changes afterwards.